Each window test file repeats the same scaffolding. That includes its own wait timeout, its own helper that turns a catalogue text id into a QString, and its own lookups of child widgets by object name (title label, progress bar, capture counter, picture). Each also has its own fingertip-click helper and its own way of creating, showing and destroying the dialog. The fprintd window test is one of these copies. The wait limits have already drifted apart between files. The fprintd test should drive the window through the same shared vocabulary as the other window tests, so a renamed widget or a changed wait is fixed once.

Today the fprintd window test owns a std::unique_ptr<CVarneDlg> m_dialog. SetUp constructs it with "1", calls InitDialog under a MessageBoxAnswerer, then shows and activates it and waits for it to become active. TearDown resets it before removing the biometric back end. The fixture also defines its own Child<Widget> template, which does findChild plus EXPECT_NE, along with TitleLabel, ProgressBar, FingertipInWindow, ClickFinger and WaitForTitle. It has a file-level kWaitMs of 10000 and a free Text() function as well. The simulated main-window test and the thread test carry near-identical copies, and the main-window test's kWaitMs is 5000. The duplication is the real problem: every widget name and timeout lives in several places.

The plan is to make the fixture inherit a shared driver alongside testing::Test. It becomes FprintdWindowTest : public testing::Test, protected WindowDriver. The driver supplies Start, Destroy, Dialog, TitleLabel, ProgressBar, CaptureCounter, FingertipInWindow, ClickFinger, WaitFor and a static Text. I am not putting this into the simulated fixture that the other tests will derive from. This test needs the real fprintd service and a virtual sensor, not the simulated back end, so window handling has to be separate from back-end setup. A protected mixin keeps the back end in the fixture, where InstallBiometricBackend(CreateFprintdService()) stays. The message-box answerer moves to its own header too, since that is the only piece of the old support header this test still uses.

SetUp keeps its order. It checks the virtual sensor, asserts that m_other is connected, installs the fprintd back end, and then calls Start() inside the MessageBoxAnswerer scope, so a failed start still fails with a count of boxes instead of hanging. I am assuming Start performs the construct, init, show, activate and wait-active steps that the fixture did by hand; I need to check that in the driver rather than take it on trust. TearDown must still destroy the window before removing the back end, because the comment says the back end releases the reader as it goes. So Destroy() comes first, then InstallBiometricBackend(nullptr).

MarkColour stays local. It grabs the screen through Dialog().screen()->grabWindow(Dialog().winId()), because it needs the pixels last painted rather than a fresh paint. WaitUntilOthersCanClaim also stays local, but uses WaitFor. EnrollRightIndex's wait on progress or the success title becomes a WaitFor, keeping the same failure message. The capture counter check uses CaptureCounter(). Every m_dialog-> becomes Dialog(), including the paint event filter install and removal and the repaint timer's update call in the painting test.

One edge case is the timeout. This file used 10000 ms, and the driver's default wait has to be long enough for real fprintd enrollment over D-Bus. If the shared value is shorter, the fprintd test could become flaky. I should confirm the driver's wait and, if needed, let it be passed in. Another is that the old Child template flagged a missing widget with EXPECT_NE but then dereferenced a null pointer anyway. The driver's accessors should report a missing name clearly.

The behaviour under test does not change, so the existing tests are the check. They enroll and delete the right index while the reader is claimed and released. The deletion prompt holds while the window keeps painting below kLongestPaintGapMs. Exactly one message box appears, with the delete-question text. All of these must still pass under the shared driver, with no message box appearing during start.